The command buttons at the top of the main window (start, refresh, select and the rest) are not reliably laid out as a single row. They can wrap or stack depending on the box's default layout. They should always sit in one horizontal row across the top, so the controls look consistent and predictable.

CreateMainBox builds an outer Box widget sized 700 by 500. Inside it, it creates "boxa", a Box with borderWidth 0 that holds the command buttons made through CommandCreate, each 80 by 70. Because boxa gives no orientation, its layout depends on the Box widget's default and on any resources. The buttons are therefore not guaranteed to line up in a row. I want to say the intent outright by setting XtNorientation to XtorientHorizontal when boxa is created, so the row layout does not rest on defaults.

I could instead switch to a Form and chain each button to the one before it. That means rewriting CommandCreate's placement, which is more than this needs. A comment will note that boxa is the button row. A horizontal Box may still wrap if the buttons grow wider than the space available, so I should check how many buttons there are and how wide they get in total. A manual check should confirm that all buttons show in one row at the top of the window.